When a file with a back list, such as an envelope, is read, its back entries are read the old way, as the oldest bundle version. What those entries lack or hold damaged is therefore never reported, and what they hold beyond that is not kept the way it is for the side's own components. A "replace" of the file meant to drop what the reading left out also writes such entries back unchanged. The same problems then show up again at every later reading. Back entries should be read, reported and rewritten on replace exactly like the side's own components.

Today loadFrontSide sets every back entry's bundle version to 0 before serializing it. The stored list and the components made from each entry are all that is passed on to rememberBackEntries. storeBackList then compares the entry's archives as written now with entry.written. When they match, it writes entry.stored back exactly as the file held it. That is right for an ordinary save. It is wrong for a replace of the file without what its reading left out, because the old stored dictionary brings back exactly the parts the report named. I will read entries at the file's own bundle version so their problems get reported, as the side's components are. That also means each entry needs to remember where the reading's report knows its dictionary.

So each remembered entry gets a BackEntryRead holding the dictionary pointer and a weak_ptr to the CDDReadReport. loadFrontSide fills it from entry.readDictionary() and entry.readReport(). A weak reference suits the report because the document must not keep it alive. In storeBackList I check CDDArchiveKept::Replacing::current(). When a replace is running against the same report that read this entry, the "unchanged, write as stored" shortcut is skipped. The components are written as they hold themselves now, and the merge leaves out the named parts and fills what was missing. The replace branch applies only when the entry still made components, or when something below its dictionary was left out. An entry that made nothing and had something below its dictionary left out is dropped. Components set aside as a second background have already been erased from made, so they stay kept. Where reads is shorter than made, a default read is used, which never matches a report.

Other pieces follow from this. Replacing needs a static current(). The merge must not insert keys the file lacked unless they were left out or changed since the reading. Reading at the real version could turn a plain text into an address text, which needs its own note about the missing category. A test should read an envelope whose back panel lacks its version and its frame. It should check that the problems are named, that a plain save keeps the file as read, and that after a replace a second reading names nothing.